The program entry runs no unit start-up work yet. The lifetime list is still empty, so format settings, the German resource texts and the system functions are never initialized before the window opens. Code that relies on them at run time finds them unset. Wire these units in, in unit order.

Right now Run builds a TUnitLifetime and adds nothing to it. A comment lists the intended units in order: format settings, resource texts (German), the release override, the random seed and the service registrations. Nothing runs them, so anything later in Qt start-up or the message loop that reads format settings or resource strings sees them uninitialized. The first three units now exist, so I register them in unit order with lUnits.Add. They are TTarvoFormatSettings::ClassCreate, TRTLResource::ClassCreate and InitializeSystemFunc, each with a null shut-down, because none of them needs teardown. That needs the three RTL headers included. I'm not sure the release override is what InitializeSystemFunc covers, so the comment I leave says only that the random seed and the service registrations are still to come. I keep it as one Add call per unit rather than one combined init function, so the start-up order and the reverse shut-down order stay in one place.

Edge cases. TUnitLifetime probably has to accept nullptr as a shut-down and skip it when running in reverse. I still need to check that. The order matters if resources depend on format settings. A test should confirm that format settings and resource texts are set before QApplication is built. It should also confirm that exit does not call a null shut-down.